The test helper header has a general per-pixel `Bmp` wrapper that only `SolidBmp` seems to use. It adds surface area without adding value. Remove it and keep just the solid-colour helper, so the test support code stays small and easy to read.

Right now the header has two inline helpers. `Bmp(width, height, rgb)` forwards a per-pixel vector of 0xRRGGBB values, rows from the top, to `pictures_test::WriteBmp` with a bit depth of 24. `SolidBmp` fills a vector of width × height copies of one colour and calls `Bmp`. The general wrapper is a thin layer that probably has no caller besides `SolidBmp`. Keeping it means a second name tests could start depending on, for little gain, since anyone who needs per-pixel data can call `WriteBmp` directly. I'd rather fold it into `SolidBmp` than keep both.

So `SolidBmp` will call `pictures_test::WriteBmp` itself, passing the filled vector and 24. Its output should be unchanged. Its comment becomes "all 0xRRGGBB rgb", because the row-order remark no longer means anything for a single colour. Before I remove `Bmp`, I still need to grep the test sources for other callers and switch any I find to `WriteBmp(..., 24)`. Existing tests that use `SolidBmp` should pass as they are, which confirms the bytes are the same.